After the first clip is saved, the clip-writing thread stays alive, idle, for the rest of the program's run. It should exist only while clips are waiting to be written and end once the queue is empty. Every requested clip must still be written before shutdown finishes, and a failure must still leave no file.

Today `ClipSaver::Save` starts "ClipThread" on the first clip and keeps it. `Run` loops forever, waiting on `m_changed` until a job arrives or `m_bStopping` is set. `Stop` then has to set the flag, notify, and join. So one clip leaves a parked thread plus a condition variable and a stop flag, all there only to keep it alive. I'll drop the wait and replace `m_bStopping` with `m_bRunning`. `Run` drains `m_jobs` and clears `m_bRunning` under the lock just before returning. `Save` pushes the job and returns early if a thread is already running. Otherwise it sets `m_bRunning`, closes the old handle and starts a fresh thread. That old thread has already left its loop, so the join costs almost nothing. `Stop` then just joins, and the join finishes once the queued clips are written.

Edge cases: `CloseHandle` now gets `m_hThread` while it may still be null, on the first clip and on a `Stop` with no clips. I need to check that the wrapper accepts null. If thread creation fails, I must clear the jobs and reset `m_bRunning`, or later saves would queue forever. The `<condition_variable>` include goes away. Tests should pin down four things. A save while the thread runs adds no second thread. A save after the thread goes idle starts a new one. `Stop` returns only after every queued clip is counted in `m_nSaved`. The `kMaxWaitingClips` limit still rejects extra saves.